The calculator library's core metadata types have been renamed. CalculatorSpec is now CalculatorDescription, FieldSpec is now FieldDescription, and Calculator::spec() is now description(). The Python binding layer and the assignment and sweep checking code still use the old names, so they no longer agree with the core and the build breaks. Bring them in line so everything compiles against the renamed types. The helper that turns a calculator's metadata into the dictionary returned by velmora.calculators() and describe() should carry the new wording too. What Python users see must not change.

The conversion helpers in the Python bindings take the calculator's metadata by const reference and read a few things from it. They read its fields, its id, title, page and tab, and they look fields up by key through field(). inputValue takes a pointer to a single field's metadata and decides whether to echo a number or the raw text. checkedAssignments checks each keyword argument with checkAssignment and raises on the first notice. resultDict echoes the inputs and lists the outputs in field order. specDict builds the descriptive dictionary. Every one of these names the old types directly, so none of them compiles once the core types carry their new names.

This is a rename, not a change in behaviour. Each function should keep its body as it is, with only the type names, parameter names and the helper's name changed. I considered leaving the parameters named spec and adding type aliases from the old names to the new ones. That would keep the edit small, but it would leave two vocabularies side by side, and specDict returning a "description" would read oddly next to calculators() and describe(). Renaming specDict to descriptionDict also fits the existing comment, which already calls its result "the description of one calculator". I'll rename the local variables and parameters to description as well, so that a reader never meets spec pointing at a CalculatorDescription.

Several other places have to move together with this file. The binding header declares checkedAssignments, resultDict and specDict. The entry points calculators(), describe() and run() need to call description() and descriptionDict. On the calc side, checkAssignment, checkAssignments, applyAssignments and rangeText in the assignment code use the old types, and so do checkSweep and the sweep binding's outputKeys; its comment mentions "the spec's number outputs" and should say description too. Some longer signatures will need rewrapping once the names grow. I'll also grep for any remaining spec() callers, such as the command line or GUI code, since they probably need the same treatment.

The Python-facing results must stay byte-for-byte identical. The dictionary keys stay "calculator", "inputs", "outputs", "notices", "id", "title", "page" and "tab". The not-an-input message still interpolates the calculator id, now read as description.id. The outputs stay in the calculator's field order, followed by any linked inputs the calculator rewrote. There are no edge cases beyond that: a null field pointer in inputValue still falls through to the text.

Since the compiler catches any missed spot, the tests should focus on unchanged behaviour. velmora.calculators() and describe(id) should return the same dictionaries as before. run() with an unknown key should raise InputError naming the calculator id. run() should echo numeric inputs as numbers and list its outputs in field order. A sweep with a non-numeric swept key should still be refused.